The client call is built from a long list of loose values: the event loop, desktop and ports, a lambda for the RING port, the language index, the program folder, and the AutoDial and BusySeen flags. Each caller and test rig has to hold and wire all of these by hand. The client call should read the same shared program values and port settings that the rest of Kestrel uses, so the separate copies go away. The modem window tests in this file must keep working.

Right now ClientCallRig carries its own LanguageIndex (2 by default), ProgramFolder, AutoDial, BusySeen and ringSetting members, and passes them one by one into kestrel::ClientCall. TModC reads them as call_.links.AutoDial and call_.links.ProgramFolder. The call is moving to take a platform host, a PortSettingsSource, a ProgramValues, and the work window. The language and folder then live under values.program, AutoDial under values.settings, and BusySeen under values.call. The rig builds its values with RussianIn(folder), which keeps Russian and the temp folder as the defaults, so the tests that set nothing should behave as before. I am not keeping flat aliases on the rig. With aliases, a test could set a copy that the call never reads.

In this file, only the tests that set a language or AutoDial need changes. The missing-directory tests set values.program.LanguageIndex (3 for the modem window, 1 to 3 for the phone editor). The auto-dial test sets values.settings.AutoDial. The assertions stay the same: the header comes from the chosen language whatever it is, and in auto-dial mode the directory is not read and the "СОЕДИНЕНИЕ" caption stays. These tests check that TModC and the editor really read the shared values and not some stale copy. The other files need the same renames: the RING port moves to settings.ring, and LogKind, ShowCallBusy and ShowModemFault replace the old work-window hooks.